The class that every part of the client uses to talk to the order server is called OrderServer. The name reads as if it were the server itself, not the client-side connection to it. That is confusing in tests, where a scripted peer or a real server process sits next to an "OrderServer" object that is really just the link to it. We want the class and its header renamed to say what the class is: the client's connection to the server. All callers, tests and the benchmark must follow, and behaviour must not change.

Today the connection object is declared as class OrderServer, with an explicit constructor taking a base URL such as a scheme, host and port without a trailing slash. It offers baseUrl(), url(path) and, going by its callers, post() and web(). frmMain keeps a reference to it as server_. The free functions in mdlPass (Login), mdlOrder (BuildOrderSheet), mdlPdSelect (SendOrderItems) and mdlLoad (LoadOrders, LoadDisplayItems, LoadUnitPrices, LoadDeliveries) all take it by reference. The tests build one against a ScriptedPeer, a real server started in a fixture, or a closed loopback port.

The trouble is only the name. In the test file I'm editing, "OrderServer srv(peer.url())" sits right beside "ScriptedPeer peer" and "server_->url()". A reader can easily take srv for the server rather than the client's link to it. Calling the class ServerLink and moving its header to vendra/ServerLink.h makes the role plain and matches how the benchmark already names its member, "link".

I'm choosing a plain rename over wrapping or aliasing. A typedef from the old name would leave two names for one thing and keep the confusing one alive. Nothing about the class's interface or behaviour needs to change, so the rename touches the class declaration and constructor, the header path, and every spelling at use sites. The struct Reply in the same header keeps its name.

The things that have to change along with it are the following:
- The forward declaration "class OrderServer;" in the mdlLoad header becomes "class ServerLink;". If it is missed, it would declare an unrelated incomplete type and cause confusing mismatches.
- Every #include "vendra/OrderServer.h" becomes the new path, in sources, tests and the benchmark.
- The frmMain constructor's parameter type changes in both its definition and its header.
- The build file lists sources and headers, so it probably needs the moved header's path updated; I still need to check that.
- Any other header that declares a member or parameter of this type, such as frmMain.h and the mdl headers, needs the same edit. A project-wide search for the old identifier should come back empty afterwards.

In this test file the edits are mechanical. The logIn helper now takes ServerLink&. Each test that constructs a link now says ServerLink srv(...). That covers the closed-login-window case, the unreachable server, the malformed login reply, the end-to-end login, notice and sheet tests, the send failure, and the scripted-peer save and unreadable-list tests. The reports test file gets the same treatment, including its static deliver helper, which calls srv.web() and srv.url(path::OrdersUpdate).

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check: every test that logs in, loads lists, sends orders or hits an unreachable port must still compile and pass unchanged apart from the type name. If the project builds with no remaining reference to OrderServer, and the tests pass against the scripted peer, the spawned server and the closed port, the rename is complete. The benchmark should also still build.